The order history's detail view is wrong for an order whose archived head holds a VAT code that has no rate. Such an order was printed with whatever rate the order before it had, and the history cannot know that rate. Yet it shows a rate, VAT and total as if they were known. Where the rate is unknown, those three figures should read "okänd", while the net sum still shows. Separately, the print preview opened from the history should follow the order as the operator keeps editing it, so that its "Skriv ut (F9)" prints what the preview now shows.

Today the detail test covers orders printed with lines and without lines. The "printed without lines" row expects the totals 0.00, 25, 0.00, 0.00, which I read as net sum, VAT rate, VAT amount and total. No row covers an archive head whose VAT code maps to no rate. An order like that got its rate from the order printed before it. The history reads only the archive, so it has nothing honest to show for the rate or for anything derived from it.

I add a data row for order 127 with one line, expecting 199.00 for the net sum and "okänd" for the other three. In the test body, when that row runs, I build the order with printedAs, set its VatCode to "2", and write the head with core::archiveOrderHeadBytes into Order/127_data2.dbf. That writes it the way the archive itself does, not as bytes copied by hand. This is why the test needs the archive header. Tying the branch to totals.at(1) being "okänd" is blunt, but it keeps the single data-driven test. The customer block still comes out as "Kundnr: 1001" with Bergström Bygg AB, so only the money figures change.

The preview is the second need. In previewHasThePrintedPages, pressing "Skriv ut (F9)" is meant to print as F9 does. If the operator changes the open order after the preview opens, the print and the preview can disagree. I want the preview to track the open order. The test removes lines 40 through 119 through desk.window.openOrder().removeLines, which must report no failure. Then it waits until the preview's pageCount drops to 1, and only then clicks cmdSkrivUt under the PDF-only override. The rest of the test still expects one message box afterwards.

I also thin this window's tests down to what the window itself shows. cutOrderListKeepsItsWholeRecords checks a rule about reading a cut lista.dbf, including the wording "filen slutar mitt i en post". That is a rule of the list reader, not of the window. newOrderFromThisOne compared the order list and order 124's files byte for byte before and after, along with the OrderNr.dbf contents and the full expected order. It now checks that order 128 is on the desk, that no box was shown, what txt_OrderNr and txt_KundField1 show, and that the line list holds orderLine(0) and orderLine(1). It still checks that the history closes and the order window becomes active. newOrderWithoutANumberChangesNothing loses its check of which basket files exist. Dropping the orderFiles list follows from this. I still need to confirm that the core tests for numbering, baskets and the order list cover what these checks pinned, so nothing goes untested.

Other window tests move the same way. They show orders through the desk's show helper rather than replaceForTesting, and they compare shown rows with rowsOf instead of poking model indices. This file already uses rowsOf for the new line check.

For edge cases, a VAT code that is present but unmapped differs from a head with no lines at all. The "printed without lines" row must keep its 25 and zeros. The "okänd" row must still sum the net amount, since the line prices are known. For the preview, the wait uses QTRY_COMPARE, because the page count updates after the order changes and not at once.